Two test support headers each carry their own copy of the same helper that opens a log in a temporary folder and reads back the logged lines after the header. The copies can drift apart. Tests should share one log-capture helper, and existing tests should keep working unchanged.

This header defines LogCapture. It opens the log with gf_openLog in a TempFolder, closes it with gf_closeLog in the destructor, and exposes lines(), which skips the header line of Log.txt, and contains(), which checks for an exact line match. The airports test header has a near-identical class called AirportLog. The only difference is that AirportLog deletes copy construction and copy assignment. This header's version does not, so a copy would probably call gf_closeLog twice.

I'll move the class into one shared support header, support/log_capture.h, and include it from both places. The airports header keeps its AirportLog name as an alias, so its tests don't need edits. The shared class should keep the deleted copy operations from AirportLog. I still need to check that no test copies a LogCapture. Both headers still include core/log.h. The readFile and TempFolder dependencies now belong in the new header. A quick test should cover that lines() omits the header and that contains() matches whole lines only.